The SAX event tests have grown untidy next to the rest of the unit suite, which is being consolidated around shared helpers. The file declares its own alias for an event list that the common test support probably already provides. Long expected event sequences are written as brace lists that are hard to read and give a poor failure report. One tiny test about declared attribute defaults stands on its own although it belongs with the entity and text-run checks. Some of the formatting is out of line with the project's style. Wanted: the same coverage in a shorter, more readable file.

Today the file opens with its own `using Events = std::vector<std::string>;`. The two helpers `bytes` and `text` each build a `Parsed`, store the parse result in `hr` and return the run. The two main event tests build an `Events` vector of a dozen or more strings and compare it with `run.rec->events`. When such a comparison fails, gtest prints two long vectors, and finding the one event that differs takes effort. Elsewhere in the file, `matching(...)` with an `Events{...}` literal is used for short, focused checks, and that form reads well as it is.

For the two full-sequence checks I want one string per run: the events joined with "; ", compared with `joined(run.rec->events)`. The expected value then reads almost like the protocol, wraps across a few string literals, and on a failure gtest prints the two joined strings in full. I keep `Events` for the `matching` checks. The local alias has to go, because it would clash with the shared one, which `joined` probably sits next to. Before relying on it I still need to check that the saxtest header really provides both names.

The standalone `SaxEvents.DeclaredAttributeDefaultsArrive` test checks that an internal-subset ATTLIST adds `b=fx` and leaves the given `a=own` alone. It is about how values reach the attribute list, just as the entity-expansion check in `TextRunsArriveWholeWithEntitiesExpanded` is. So I fold it into that test as a third block with a short comment, and reuse `run` in the same way as the long-text block. This adds no new behaviour. It keeps related checks together in the same way the loading and tree test files are being trimmed.

The rest is smaller. In `bytes` and `text`, storing `hr` and then returning the run collapses into a single comma expression. That is terse, but still clear in two-line helpers. In the fatal-error test, the two emptiness checks (no `endDocument`, no `end |a`) become one `EXPECT_TRUE` with `&&`. I accept that a failure there no longer says which of the two arrived. The real assertion is "nothing after the error", and `events[events.size() - 2]` still pins what came just before.

In the nesting test's `EXPECT_EXIT` child, `auto rec = record(reader.get())` is never read. The child decides its exit code only from `FAILED(parseNode(...))`, so the recorder can go. I should confirm that a reader with no content handler still walks the document deep enough to hit the limit; if it stops early, the test would pass for the wrong reason. The lambda gets reindented to the formatter's layout, as do the long `text(...)` argument and the refused-input initializer list. None of the cases in that list change.

The tests should pin down exactly what they did before. That means the same event order, including prefix mappings bracketing each element that declares them and the empty-prefix `endPrefix `. It means the same expanded attribute and text values, the CDATA bracketing and the UTF-8 output of `&#x1F600;`. It also means the attribute defaults, the single fatal error, and the failure one level past the tree limit. The spaces inside the joined string matter: "chars   a & b E&VE&V  ;" keeps its leading and trailing blanks, and "endPrefix ;" keeps the blank after the prefix. I take care that the joined literals reproduce them exactly.